MarkEmptyFields should respect the output capacity the caller passes, not just the input length. A small or zero-sized buffer must get a clean failure instead of a partial or overlong write. Callers need to be able to size buffers to their own needs.

MarkEmptyFields copies a sentence into an output buffer and inserts one space in each empty field. The existing tests only probe the long-input limit. The exact-length line returns 98, and anything longer, or a line that grows past the limit, returns 0. With the large test buffer, the input limit and the capacity coincide, so they cannot tell whether the passed size is really checked for every byte written. A caller with a smaller buffer could probably be overrun. I want the capacity enforced as its own bound, with 0 returned whenever the marked output will not fit.

The edge cases are the point. With capacity 0, nothing may be written, not even a terminator, so the first byte of a prefilled buffer must stay untouched. With capacity 4, "$A,*" must fail because the marked result is longer. "$A" still fits and returns 2. The tests pin exactly these cases.